The benchmark that times INI parsing and registry file handling decides pass or fail from global engine state: it reads the engine's OperationFailed flag and LastErrorText after the clear and import steps. The engine steps are moving to returning their own results and taking a job's report, rather than writing a shared failure flag. The benchmark should build against that, judge its cases by what the steps themselves report, and print the text of any failure. It must stay honest about which runs failed.

Today runCase calls engine::steps::ReadDirList(name) and reads .values from what it returns. On the registry path it calls ClearKeysOf(file, allowed) and ImportReg(file, allowed) without looking at any return value. It then decides `ok` from `!e.OperationFailed` and prints e.LastErrorText. That only works while those steps report failure by setting a field on the global EngineState. Once ExportKey, ImportReg and the rest return a StepResult, and the check that blocks a restore from going on (SettingsMayChange) reads a JobReport instead of the engine, this benchmark no longer matches the engine's API. It would also read a flag the steps no longer set.

I keep one engine::StepResult for the whole case and add each step's result into it with add. The folder list step does the same: ReadDirList now fills a DirList passed in, and I still feed its values.size() to DoNotOptimize. For ClearKeysOf and ImportReg I pass a default engine::JobReport, a restore that has not failed, so ImportReg's early return on a failed report never fires. I could build a full ClientJob and use its Report, but the benchmark times bare steps and has no dispatcher. A fresh report is the simplest honest input, and the reg-import and reg-memory benchmarks take the same route.

`ok` becomes the check's answer and `result.ok()` together. The summary line prints result.text where it used to print e.LastErrorText, so an INI case that fails only on parse status now prints an empty reason, or any folder-list text. A run should confirm that an import which fails still shows FAILED with its message and returns 1, and that the clean cases still return 0.